The customer panel cannot be translated. Its heading, its three buttons (Add Customer, View/Edit Customer, Delete Customer) and its error message when the customer list cannot be read are hard-coded English, so a translation file has nothing to offer for them. The same thing is happening across the other customer screens and the main window. Every user-visible string on the customer panel should go through Qt's translation system so operators can use the program in their own language. Internal object names must stay as they are, since other code and tests look widgets up by them.

Right now CustomerPanel builds its heading with QStringLiteral("Customers") and passes it to ViewPanel. Its small button lambda takes a const char* caption and runs it through QString::fromLatin1. The read-failure message appears twice: once in the linesUnreadable handler and once in RefreshCustomerScreen when gcust->load fails. Both build it by concatenating a literal with the error text. None of these strings are marked, so lupdate never picks them up and nothing can be translated at runtime.

I'll wrap the caption strings in tr(). The button lambda then needs to take a const QString& instead of a const char*, because tr() returns a QString. The lambda could have taken the raw pointer and called tr() inside it, but lupdate only extracts literals passed directly to tr() or marked with QT_TRANSLATE_NOOP, so the marking has to happen at each call site. The object names ("picCustomers", "Label1_17", "picCustBot", and the cmd* names) stay as QStringLiteral or fromLatin1, because code probably looks widgets up by them. For the error message I'll switch from concatenation to a single string with a %1 placeholder. That gives translators the whole sentence and lets a language place the error text wherever it reads naturally. The two copies of the message must stay identical so they share one translation entry. The same conversion is being done in frmFindCustomer, frmCustomer and frmMain, and that identical message also appears in frmFindCustomer. Because tr() keys on the class context, it will still need a separate entry there.

A test should check that with no translator installed the panel's heading, button texts and error message are unchanged English. It should also check that the error text really replaces %1 and is not left as a literal placeholder, and that the widgets are still found by their object names.